Our DB2 emulation on SQLite differs from DB2 in several ways. A rolled-back or failed insert hands its identity value to the next insert; DB2 never reuses one. A CHAR(n) value comes back at its inserted length instead of blank-filled to n bytes, so fetches, LENGTH and concatenation give different results. After a table is renamed, creating a new table with the old name can fail because the engine's own triggers still hold the old names. CHAR(n) FOR BIT DATA columns produce a declaration SQLite does not accept. DB2 applications expect DB2 behaviour, so all four need fixing.

Today the identity trigger reads NEXTVAL from the DL_IDENTITY row and then bumps it by INCREMENT, all inside the user's transaction. A rollback undoes the bump, so the next insert gets the same value again. DB2 hands out identity values outside the unit of work, and applications can depend on that. The fix has to move the source of values out of the transaction. The session header now declares a side store (DlIdentityStore) and a DL_IDENTITY_NEXT(id, floor, increment, cache) function, registered in the function table. In the trigger I call it with the counter ID, the current NEXTVAL as a floor, the increment and the cache. I keep the DL_IDENTITY update, but now it sets NEXTVAL to the value actually assigned plus INCREMENT. The catalogue still records the declaration and, with the rows, a sensible next value. Explicit values still never move the counter, so a later collision (23505) remains possible, as in DB2.

Once values live outside the database, counter IDs cannot be MAX(ID)+1 taken at translation. If a table is dropped and another created, the new one could get a recycled ID and pick up the old counter's state in the side store. So I draw IDs at random: a positive 63-bit number from sqlite3_randomness, mapped away from zero. That also removes the translation-time query and its reliance on the write lock. The note at the top of the file has to say all this.

SQLite trigger names are per schema and keep their names when a table is renamed. Names like SCHEMA.T#ID#C or #CK#name#INSERT then block a fresh table T. I append a tag to every trigger I generate. Identity triggers take the counter's random ID. Check-emulation triggers from ALTER ADD CHECK and the new padding triggers take a 16-hex-digit random tag. A clash of 63-bit random numbers is not a practical concern.

For CHAR(n), the functions file now has DL_PAD(v, n), which blank-fills text or blob up to n bytes and returns NULL or long-enough values unchanged. I add an AFTER INSERT and an AFTER UPDATE OF col trigger per CHARACTER column with length above 1. Each sets the column to DL_PAD where rowid = NEW.rowid. They are guarded by WHEN length(CAST(NEW.col AS BLOB)) < n, which compares byte length, matching DL_PAD's use of sqlite3_value_bytes. The guard also means the padded row no longer qualifies if the update trigger fires again. I create these triggers in create_table for every such column. For ALTER TABLE ADD COLUMN, existing rows took the default as written, so I first run an UPDATE padding those rows and then add the same triggers.

Separately, the declaration for CHAR(n) FOR BIT DATA comes out as "CHAR(n) FOR BIT DATA". SQLite accepts words in a type name only before the parenthesised length, so the words have to come before the length, as "CHAR FOR BIT DATA(n)". The same applies to VARCHAR. Whatever maps declarations back to DB2 types probably needs a look to be sure it still reads the reordered form.

Tests should cover these cases. Insert into an identity table, roll back, insert again, and get the next value rather than the rolled-back one. A failed statement should also consume its value. Dropping and recreating a table, or renaming one and creating a new table of the old name with identity, CHAR and added checks, should succeed with a fresh counter. CHAR(5) 'ab' should fetch as 'ab' plus three blanks, with LENGTH 5, after insert, after update, and for rows existing before ADD COLUMN. NULL should stay NULL. A CHAR(n) FOR BIT DATA column should create cleanly and pad as binary.